Title-card notes attached to a show are lost when the show is saved and reopened. Loading and storing copy the per-picture note sections and music notes, but title-card data is dropped, so users lose their title cards. Title cards should survive a save and load round trip.

LoadShow builds a Show from an IniFile. It reads the settings and the picture and music lists, then copies the sections named by PerPictureSections() into show.notes and takes the music notes. StoreShow writes the settings and copies those same per-picture sections back from show.notes. Title-card data is probably stored in its own sections. Nothing names those sections for copying, so they never reach show.notes on load and never reach the store on save. The simplest fix is to give title cards their own list of section names, TitleCardSections(), and make one more CopySections call in each direction. The load call and the store call must stay symmetric. I prefer this to adding title-card names to PerPictureSections(), because that list probably has other callers that treat its sections as per-picture data.

I still need to write TitleCardSections() and check that CopySections copes with a section that is absent from the source. Older shows will have no title-card sections at all. I also need to look at whether a section name could appear in both lists. A test should save a show that has title-card notes, load it again, and confirm those notes match. It should also load a store with no title-card sections and confirm nothing breaks.